The command-line tools only handle BMP and PNG. to-bin accepts nothing else. to-bmp writes BMP, or PNG when OUT ends in .png. info works out formats in a roundabout way. People have JPEG photos, GIF animations, SVG icons, netpbm files and so on, and today they have to convert those elsewhere first. We want to-bin to read the common formats, told apart by their content. An animation should give one image per frame, up to the binary file's image limit. Pictures should be turnable and mirrorable before fitting. to-bmp should pick its output format from OUT's extension, and info should report frame counts.

Right now toBin calls Cli::readPicture with the layout and a single fit flag and gets back one QImage. It converts that image and appends its bytes. The only picture option it registers is --fit. toBmp chooses "PNG" or "BMP" from the output name and encodes through a local encodePicture, which pins the resolution to 3780 dots per metre. info asks PictureFile::format and falls back to a local detectedFormat built on QImageReader. The picture handling is split across helpers that each know a bit of it, and none of them knows about frames.

I want decoding and encoding to each have one home. A PictureDecoder works out the format from the content. It needs signatures for JPEG, GIF, TIFF and the others, plus separate checks for netpbm, ICO and SVG, and a TGA footer check. It returns a Picture that carries the frames, the total frameCount, the size, the format and a status. A PictureEncoder chooses the format from the name and encodes it. After that, the anonymous namespace in this file has no purpose, so it goes. Patching the PNG/BMP ternary, or widening detectedFormat, would keep the logic scattered and still leave animations unhandled.

In toBin, frames mean one picture can fill several slots. Before each file I compute the room left as BinImage::MaxImages minus the images gathered so far. If the room is zero, I fail with a "no room left" message. Otherwise I pass the room down to readPicture so the decoder stops early. If fewer frames came back than frameCount, I print a note that only the first N fit, but I still keep what did fit. The --fit option moves into Cli::addPictureOptions and Cli::pictureOptions, together with the rotate and flip options. The description states the order: turn, mirror, fit, convert. Fitting has to see the turned size, or a portrait picture rotated to landscape would be scaled wrongly.

In toBmp, formats can now fail to encode; Qt may lack a writer for some of them. So render takes the path, reports "Qt could not encode the picture as" the upper-cased format, and returns an empty array. In single mode an empty result is a failure. With --all I stop at the first empty output instead of writing partial files. The encoder probably keeps the fixed resolution, but that needs a look. info now uses Cli::examinePicture with the layout size and prints "N frames" when frameCount is above 1. The convertible test compares picture.size with the layout size.

There are several edge cases. A truncated GIF should fail. A cut JPEG is filled with grey by libjpeg, so the decoder has to check for the end marker. A GIF with a huge logical screen should be refused by canvas size before decoding. An SVG should render at the display size. A WBMP has no signature, so it should come out as unrecognised. FileAccess also reserves memory from the file's claimed size, so large photos don't repeatedly reallocate.

The tests should cover several things: a picture turned a quarter turn plus --rotate 90, and a mirrored one plus --flip h, both reproducing p0; the four-frame walk.gif giving four images, on/off/on/off at threshold 100; the cut GIF failing; huge.gif being refused; the two SVG scales giving identical output; unknown.wbmp being rejected; the MaxImages truncation message; and to-bmp output formats chosen by extension.